The card shuffle in DealCards draws random numbers and makes the exchanges in the same loop. Every draw therefore sits next to a branch that checks for a finished exchange and swaps cards. I want all random draws taken in one tight pass with no branching, and the exchanges made afterwards. Every seed must still give exactly the same deal as today. Saved or replayed games and any tests that depend on specific deals must keep working.

Today one loop keeps the four numbers of the current exchange in a small array, drawn, with a cursor, place. Each draw is rand() % 10. The cursor moves on when the place is odd (a position) or when the draw is at most 4. A rejected seat draw is therefore simply redrawn. When place reaches 4, the loop swaps the two cards, resets place and counts an exchange, until 200 exchanges are done. The draw logic is already branch-free, but that exchange check and the swap sit inside the hot loop and break it up. I keep the same cursor rule, so the sequence of Rand calls and the accepted values are exactly as before. Only the bookkeeping changes: each draw goes into one flat buffer at index next, and the loop stops when 4 × 200 places are filled. A second loop then walks that buffer in steps of four and makes the swaps in draw order. The deal is identical, because the swaps never feed back into the generator.

The buffer can be std::uint8_t, since every draw is below 10. It is 801 bytes on the stack. The draw loop writes only indices below 800, so the extra slot is never written. Rejected draws overwrite their own slot before the cursor moves past it. The odd places never reject, which matches the old rule. A test should fix several seeds and check that the resulting hands are unchanged from the current behaviour.